Opening /proc/kmsg or a kernel trace pipe in the editor does real harm today. The editor reads the file, and reading takes those messages away from the system's log daemon or tracer for good. The editor should refuse such a file before reading a single byte and tell the user why, as it already does for things that are not files. Any other file under /proc or /sys, or one that merely happens to be called kmsg, must still open as before.

Right now `read` opens the descriptor and fstats it. It rejects anything that is not a regular file with Status::NotAFile, then goes straight on to stamping and reading. The kernel's log is a regular-looking file under /proc that hands out each message only once, so the editor consumes it. Trace pipes behave the same way. The check has to come after the open and before any byte is read, and it has to close the descriptor itself, since it returns early. Callers need a new status to act on: readForEditing gets an EmptiedByReading case with its own message.

I key the test on what the kernel reports rather than on the name the user typed. Files opened as streams fail lseek with ESPIPE, and that covers trace pipes wherever they are mounted. For kmsg, fstatfs must report PROC_SUPER_MAGIC. I then take the resolved name from /proc/self/fd/N and require it to end in "/kmsg". Last, the folder holding it must be the root of that same proc mount: same st_dev, inode 1. That way a link, a second proc mount, or a nested entry named kmsg is judged by where it really lands. Ordinary /proc and /sys files all seek, so they still open. A readlink that fails or returns nothing means no refusal, because I would rather not block a file I cannot identify.

A test should confirm that /proc/kmsg, and a link to it, comes back as EmptiedByReading with nothing read. It should also confirm that an ordinary /proc file and a regular file named kmsg still read normally.